Opening a very large ".zua2" project can take a long time, and nothing shows while it loads. The user sees no progress and has no way to stop it. A slow load should show its progress and let the user cancel it. Cancelling should bring back the project that was open before, as it was.

Today readProjectFile builds a QFile on the path and hands it to openForReading, which takes a QFile&. It then clears the project and parses everything with no feedback. Progress has to come from the bytes read, so I will wrap the file in a reading device that reports permille and can stop the reader. Then openForReading only needs a QIODevice&. In the header I swap the QFile forward declaration for QIODevice. I also declare a readProject taking `cancellable`, and readProjectFile forwards to it with true.

The hard part is what happens after a cancel. clearProject has already run by then, so I save the previous path, the untitled flag and the archived flag first. If the previous project was saved, is a file and differs from the path being opened, I re-read it with cancellable false, so there is no second progress window. Otherwise I clear the project and restore the untitled or named state. A test should build a project with thousands of clips. It should check that the progress dialog appears, cancel it, and check that the path and clips are the old ones, with no failure box shown.